The panel's poll loop still reads the radio one reply per question, by position. An answer nobody is waiting for, such as a leftover "NA00;", takes the place of the frequency answer behind it, so connecting slips a whole cycle. A silent radio is asked again and again on every cycle. In split, the receiver's VFO is not polled properly. Each answer should reach its reader by its letters, however late it comes. A question left unanswered should be dropped after 250 ms before the next one goes. The poll tests must then describe that behaviour.

Today readAnswer clears replyPending, calls receive, and treats whatever text came back as the answer to the query it just sent. It reads that text a fixed kLateReadMs of 100 ms later. If the first thing in the buffer is stale, like "NA00;", the FA answer is not taken on that tick, and the test AStaleAnswerDelaysTheConnectionByOneCycle records this: not connected after two ticks, connected only after four more. With a silent radio, the loop simply sends the next query on the next slot. Eight ticks produce "FA;SM0;FA;SM0;", so an unanswered question never gates the next one.

The root cause is the single positional reply slot. The poll cycle is being reworked so that takePollAnswers pulls answers by their letters through takeAnswerFor (ID, FA and FB, SM, RM6, RM4). askNextQuestion then spaces the questions two ticks apart and gives a missing answer up after 250 ms. In split it runs four phases: the working VFO, a meter, VFO A, and a meter again. The obvious alternative is to flush unread input before each question. I am not taking it, because it would throw away a real answer that simply arrived late, and late answers are exactly what the letter routing keeps.

The test file has to follow. The stale-answer test becomes AStaleAnswerDoesNotDelayTheConnection: after "NA00;" and two ticks, radioConnected is already 1. For the silent radio, twelve ticks should show only "FA;SM0;" and radioConnected still 0. The second question waits for its 250 ms give-up before the next FA goes. The same twelve-tick step then pins "FA;RM6;" while txState is 11 and "FA;RM4;" while micGainMeter is set. I also update the comment above that test to state the give-up rule.

Other expectations shift as side effects. In the first-reply test, SM0 now follows the connection burst in the same two ticks, because the meter question goes right after the frequency answer is taken. showFrequencyReply now leaves the start band's preamp, shift and tone alone on the connecting reply until identification has read them. So the 20 m answer announces "preamp on", the saved setting for that band, instead of "off". I'll put a comment there so the change doesn't read as arbitrary.

In the meter test, an RM4 reply during mic metering may now come with clips. Instead of demanding silence, I check that each heard clip begins with "xx", which marks the muted S-meter field. This is looser on purpose, and I should confirm that the "xx" prefix really is how the muted field speaks. In the quit test, garbage before a reply ("?;") no longer breaks anything, since routing by letters skips it. That case stops being a radio fault, so I replace it with a radio that refuses everything, via setRefuseAll. That case should still end at the two-second limit (halfway 20). The fake radio probably needs that setter added if it isn't already there.

The tests should pin down three things. A stale answer does not cost a cycle. An unanswered question blocks the next one only until it is given up, and a silent radio never connects. Meter selection (SM0, RM6, RM4) still follows txState and micGainMeter. Split's four-phase order deserves its own test later. The bridge tests change alongside and need their own review.